When no root variable is set, the platform quietly falls back to a fixed folder under /tmp that any other user could create first. Startup should instead refuse to run and exit with a clear reason, and it should do the same when the root or the settings cannot be used.

Right now RootPath falls back to /tmp/quorvas-platform-<uid> when QUORVAS_ROOT, XDG_DATA_HOME and HOME are all unset (the first branch checks QUORVAS_ROOT, which the message I plan to return also names). Because /tmp is writable by everyone, another user can create that folder before we do. Initialize goes ahead no matter what. I am dropping the fallback so RootPath returns an empty path. RootProblem then reports the failure in words. It opens the root through OpenSafeDir with create set, mode 0700 and parent mode 0755, and it rejects the root if it is writable by group or others. A sticky bit is not enough, because anyone who can add to the root could create its subfolders first.

I am adding CheckStartup next to Initialize. It returns a StartupFailure holding an exit code and the message: kExitRootUnusable for the root, and kExitSettingsUnreadable for whatever ConfigProblem reports. The root is checked first. The main entry point probably has to call this and exit with that code, and StartupFailure and the constants need declarations. Tests should cover three cases: all root variables unset, a root that is group-writable, and a config that cannot be read. Each should give the right code and a message that is not empty.